The driver manager always classifies the host with the real OS detection, so tests cannot exercise the ESX/ESXi path. That path should skip the kernel-module commands. Tests need a way to make the manager see a chosen OS type, while production behaviour stays unchanged.

Right now `DriverManager::OSType()` lazily builds a `TAVLXOperatingSystemVersion`, calls `Detect()`, and caches it in `os_`. On a test machine that always reports the build host, so a test can never check that ESX or ESXi hosts leave the module commands alone. I want a process-wide seam: a stored factory that `OSType()` uses when it is set, falling back to the real class when it is empty. A member setter would not work, because the test builds a fresh `TAVIPMIInterfaceImpl` and the manager is created inside it. Also, `os_` is a `TAVOperatingSystemVersion` pointer, so a subclass can override `Detect()` and set `osType_`.

I keep the factory in an anonymous-namespace function holding a heap-allocated static that is never freed. That probably avoids static-destruction-order trouble. The caching stays as it is, so each new manager asks the factory once. The declaration goes in the header, which then needs `<functional>`. The test should loop over `kVMwareESX` and `kVMwareESXi` with no modules loaded. It should assert that `Initialize` returns 0, that no host calls are made, and that one device gets opened. At the end it must reset the factory to empty so later tests see the real OS.